The census-style reports are slow on a full hospital: deposit payments, the admissions lists, today's visits and the personal-accounts report each go back to the database once or more per bill to get its figures, payments or company shares. The bill helpers need to answer these for a whole set of bills in one pass. The results must match what each single-bill call gives today, keyed by the bill number without its blanks. Company shares must also be counted the same way in both places, so that an amount sitting in an unnamed account slot is not counted.

Today the bill helpers are mostly single-bill. `payments` reads one bill's payment lines from its ledger through `fromLedger`, with an optional posting cut-off. The figures side already has a set-based entry, `admissionFigures`, which takes a query of bill numbers plus its binds. The reports still call per bill, though. `depositPayments` calls `bill::payments` for every open admission, `admissions` calls `bill::figures` per row, and the personal-accounts report calls a stored procedure per bill to total the company shares. So the number of queries grows with the number of rows.

For payments I want a companion to `payments` that takes a query of admission numbers and its binds and returns every payment of those bills in one result, tagged with the bill. The SELECT and ORDER BY of the single-bill version should not be copied, so I'll pull them into a private `paymentsSql(from, which, byBill)`. `payments` keeps its exact text through it: same columns, same `B.IDNum = ?`, same binds. The grouped form adds `TRIM(B.IDNum) AS IDNum` and orders by bill first, then `TransDate, LineID`. The caller can then bucket rows by bill and keep each bucket in posting order. The FROM clause needs a table rather than a bill number, so `fromLedger(idNum)` becomes a thin wrapper over a new `fromTable`. The batch reads `Billing..tbBillDailyBill` directly, because the deposit report only covers admissions still in house. No posting cut-off applies there, and `payments` without `postedUpTo` probably reads the same rows, but that is worth checking against `ledgerTable`.

`admissionFigures` is misnamed once today's visits feed it out-patient numbers too. I'll rename it `figuresOf` and point it at `billSums`, the renamed summing step. Its caller in the account reports moves with it, and the admissions and visits lists take it up in place of their per-row `bill::figures` calls. The summary SQL in the other module now takes a list of ledgers, so one set of bills can span both ledgers.

For company shares, `primaryShare` adds all five `AccountNAmount` columns regardless of whether the slot names an account. The personal-accounts report will now read `tbParsMultipleCompanyMaster` directly for all bills at once. I want both places built from one expression, `companiesShares()`, which counts a slot's amount only when its account is not blank. This is a deliberate small change for `primaryShare`: a stray amount in an empty slot no longer reduces the primary share. `primaryShare` also gains the `M` alias so the shared expression fits.

On edge cases, keys must be trimmed on both sides. The batch payments trim in SQL, and callers trim `IDNum` before lookup. The IN subquery compares `B.IDNum` to the trimmed numbers. If ledger numbers are stored padded, those would not match, so I should confirm how IDNum is stored in the daily bill table. Amounts stay negated as in `payments`. A bill with no payments simply has no bucket, and callers use `value()` for an empty default. For shares, bills without a master row get no entry, which the caller reads as zero.

Tests should pin three things. First, for a set of open admissions, `admissionPayments` grouped by IDNum must equal `payments` called per bill, in the same order and with the same amounts. Second, `payments` itself must be unchanged. Third, `figuresOf` must agree with `figures` per bill, keyed trimmed. For shares, a master row with an amount in a slot whose account is empty must be ignored by both `primaryShare` and the report, and a row with all slots named must sum all five.